The dedup trace grows without limit. Each decision line records every comparison against every known item, so one scan against a few hundred items writes very large lines, and the file keeps growing across scans. A torn write or stray bytes also stay in the file, and later lines are appended after them. I want each line to keep only the closest comparisons, plus the match and a count of how many were made. The file should stay under a fixed size across many scans and be cleaned of unparseable content before new lines go in.

Today, recording a dedup decision writes one JSON line that holds every DedupComparison made for that candidate. A scan checks each kept item against all known items, so a line's size grows with the number of known items and the file grows with every scan. Nothing trims the file. Nothing checks that earlier content still parses, so a half-written last line leaves the next append glued onto broken JSON.

The fix has two parts. The first bounds each line. It keeps only the closest comparisons, ranked by score, and keeps them in their original order so a reader can still follow the scan. It always keeps the matched comparison, last, and records the full number compared in a new optional comparedCount field. That field has to go into toJson and fromJson, and into qHash and equality if those cover the other fields. Old lines without the field must still read, which is why it is optional. The second part bounds the file. A trim at the start of each scan rewrites the file keeping only the newest lines that decode. It goes through QSaveFile so a crash mid-trim leaves the old trace whole, and it keeps the private file permissions.

I trim once per scan, not on every append. Checking and rewriting on each write would reread the whole file every time. Trimming at the scan start costs one read per scan, but the budget must leave room for a full scan's worth of lines. That only holds because the per-line cap keeps each line small whatever the known-item count. The rewrite normally runs only when something is wrong. That means a line that fails to decode, content not ending in a newline, or a file over budget. Otherwise the file is left untouched.

Several edge cases matter. Ties in score should go to the earlier comparison so the choice is stable. A "decoding" line has to be valid UTF-8, parse as an object, and pass DedupTraceEntry::fromJson. So a bare object like {"at":1} is dropped as well as garbage bytes. A trailing fragment with no newline counts as damage even if everything else is fine. Empty lines from the final split are skipped, not treated as damage.

The first test should pin down the selection. I plan fourteen non-matching comparisons, even ones at 0.3 and up and odd ones tied at 0.1, then the match. The line should read back with comparedCount 15. Its titles should be the seven evens plus the two earliest odds, in order, with the match last. The second test runs thirty scans of fifty kept items against three hundred known ones, trimming at each scan start. It checks the file size after every append against DedupTrace::maxBytes. After that it checks that more than fifty lines survive, that the last is from the final scan, and that every line decodes.

The third test appends invalid bytes, a bare object and a torn fragment after one good line. After a trim only the good line should remain. One more append should give exactly two lines, both decodable.